Every seek in the GStreamer demuxer re-sends the video and audio tag events along with the new segment. Tags are sticky and survive flushes, so the repeats carry nothing new. Yet each one reaches the application as a bus message and a wake-up. Seeking also does more work than it needs to. The decode task is started while the task lock is still held, so it wakes only to wait for that lock. The per-frame sound-dropping step also allocates a scratch block even when there is nothing to drop. Tags should go out once per stream and stay on the sinks across seeks. Seeks and frame steps should not wake or allocate needlessly.

Today `step` pushes a segment event whenever `need_segment` is set, which is at the start and after every seek. Right after that segment it pushes fresh tag events built from `video_tags` and `audio_tags`. Because tag events are sticky, the sinks already hold the tags from the first segment, and a flushing seek does not clear them. So the extra tag events after a seek bring nothing new but still cost a bus message each.

I'll add a `tags_sent` flag to `Decoder`. It is cleared together with `need_segment` and the other per-stream state in `change_state`, and set once the tags have been pushed. I prefer this to testing something like "is this the first segment", because `need_segment` is raised again by every seek. A separate flag tied to the stream's lifetime says exactly what I mean. Clearing it in the same reset as `frame` and `sample` means a restarted stream still gets its tags.

In `seek`, `set_task(d, GST_TASK_STARTED)` currently runs before `g_rec_mutex_unlock(&d->task_lock)`. The task thread presumably takes that lock, so it wakes up only to block until the unlock, which is one extra sleep and wake on every seek. The fix is to unlock first and then start the task only when `ok` is true. The error path stays the same: it posts the element error and leaves the task alone. I should check that nothing relies on the lock being held across the start. As far as I can tell, the state it protects is already fully set up before the unlock.

`drop_sound_to` runs for every frame, but it usually has nothing to drop. Even so, it builds a 64 KiB `std::vector` each time. An early return when `d->sample >= end` or `d->sound_ended` avoids that allocation. This check matches the loop's own condition, so the behaviour does not change.

The test should pin down that tags are not lost after seeks. In the seek test, I'll read the sticky tag event from the video sink pad and check that its container-format tag is not empty. When there is sound, the audio sink should hold the same tag. Then, after each seek, both sinks should still report that container. That shows the tags sent once before the first seek persist through flushing seeks, both forwards and backwards, in time and in frames.